The widget wrappers still expose accessors named after an older control model: Text(), ListIndex(), State() and the dataArrival signal. These read oddly beside Qt's lowerCamel API. The tests should read in idiomatic Qt style, and the directory list should say plainly that it reports the selected entry.

The end-to-end test checks that, after "Message posted." appears, the directory list still shows the forum the message went to. Today it asks this through directoryList(w)->Text(). That is a capitalised accessor, and on a list it hides the real question: which entry is selected. The same pattern shows up across the test suite. The tests call Text() on the edits, ListIndex() and Text() on the list, State() on sockets, and spy on Socket::dataArrival. As the wrappers move to lowerCamel names, every caller has to follow. Otherwise the tests will probably stop compiling.

For the list I would use selectedEntry() and selectedIndex() rather than a plain text(). A plain text() would blur the list into the line edits. The named form also fits entries(), which the list already exposes. Edits get text(), sockets get state(), and the signal becomes dataReceived. Only names change. The assertions in this test keep their values and timeouts. It should still pin down that the posted forum stays selected and that the page view shows the new message with its bold title.